Sync has to count every way the store gets written, but the write paths the sync wiring test checks do not yet include the newer ones. Those are removing a single event by its identifier, a running record (what `tolvane start` makes) filling in slots as time passes, and stopping one at an earlier time so that slots it had filled are taken back. The check that an unsynced store ends up like a synced one also lets through extra tables by name, so it would not notice anything new that writing adds. These paths should be covered, and the store comparison should be exact.

The sync wiring test runs a table of `WritePath` entries. Each has a name, a setup, a write, and the number of changes that write should produce. Today the table covers recording, removing ranges, and goal edits. It has no entry for removing one event by its id through `EventStore::removeEvent`, and none for the running record that `RunningRecord::start` and `RunningRecord::stop` maintain. If any of these writes skipped the journal, or counted wrongly, nothing here would catch it. So I am adding three entries.

Removing one event is simple. The setup records slot 3, and the write removes `eventsOf(3).at(0).id`, which should be one change. For the running record I need a draft and times tied to slots. I'll add `runningDraft()`, a productive record named 跑着的, and `minutesInto(slot, minutes)`, which builds on `testsupport::slotStart`. The first case starts at the opening of slot 10 with now set ten minutes into slot 12. I expect slots 10, 11 and 12 to be filled, so three changes. The second case sets up a run from slot 10 to one minute into slot 13, then stops it at five minutes into slot 11. Slot 11 was reached, so I expect slots 12 and 13 to be taken back, which is two changes. The writes `ASSERT_TRUE` on `.done()`, so a refused start or stop fails at the right place and is not mistaken for a wrong count. The stop's setup does not assert. If it fails, the stop itself should fail.

The second piece is `AStoreThatNeverSyncedIsWrittenAsTheSameStoreSynced`. It takes the table list of the plain store before that store is ever opened. Then, after the write, it accepts any table that is in that list, starts with `event_start_instant`, or contains `highest_identifier`. That allow-list describes what opening adds, not what writing adds. The store probably now also creates the running record tables (`running_record`, `running_slot`) when it opens, so the list would have to grow again, and it would keep hiding anything unexpected.

My fix is to open the plain store first by asserting `isAvailable()`, then close it, and only then snapshot `tablesOf`. The snapshot then includes everything the program adds to every store just by opening it. After each write I compare the table list for exact equality. That states the real claim, which is that writing into a never-synced store adds no tables. It also still checks that `hasSyncTables` is false. Closing before the snapshot matters so the file reflects the store as it was left. The later `close()` calls in the test should be harmless after that.

Nothing else in the test should need to change. The new entries go through the same loops as the existing ones, the plain-versus-synced content comparison included. That is useful in itself, because it checks that a running record and a stop produce the same content whether or not sync is on. Where the counts come out differently, I need to look at how the running record journals its filled slots, not just adjust the numbers.